The check that a memo field's ten bytes hold the SIx-style binary reference, and not ASCII digits, is written once in the field codec and again by hand in the repair tool's raw memo reader. The two copies can drift apart. The repair tool should recognise memo references by exactly the same rule the codec uses.

Today IsMemoRefForm is a file-local helper in the codec source, in its anonymous area near ReadDecimalNumber and FillBytes. MemoReference::Parse in RawMemoReader repeats the same condition inline: size 10, byte 0 from 1 to 8, byte 1 zero. I want one definition. So I move the function to the end of the file after EncodeField, outside the local helpers. I declare it in the FieldCodec header with a comment on the layout: length at offset 2 and block at offset 6, little-endian. The repair reader then includes that header and calls it. The alternative, keeping a copied predicate in the repair code, is the problem I'm trying to fix.

Moving the function past its old position means any caller earlier in the codec file now relies on the header declaration. That file probably includes its own header, but I should check. While I'm in the reader, I also swap the hand-decoded FoxPro block header and its type constants for FoxProBlockHeader from FPTMemoFile.h, so that format also has one description. A test should pin the boundaries of the check: byte 0 values 0, 1, 8 and 9, a nonzero byte 1, and a field size other than 10. Each should give the same answer in the codec and in Parse.